Every finding row that carries a detail keeps a full FindingDetail in the result list's shared store. That store fills up fast on lists with hundreds of thousands of findings. The list should keep details compactly, and callers should still get the same detail for each row, with the same output in the text and JSON reports.

Today ResultList::Detail returns a pointer into a deque of full FindingDetail objects. The other callers, in other files, a model tooltip, the panel and the list's equality check, all rely on that pointer. I am changing the storage to a 32-byte StoredDetail. It holds the value and expected texts as pointer plus length, and the value start. The rarely used expected amount and related records go into a separate deque of RareDetail entries, indexed from 1. Because a FindingDetail no longer exists in storage, Detail has to build one and return std::optional<FindingDetail> instead of a pointer.

In this file that breaks the two call sites that bind a pointer. The text writer becomes `const auto detail = m_explain ? rows->Detail(row) : std::nullopt`, and AppendList binds an optional. Both already dereference with *detail, so ExplainedDetail and AddDetail need no change. A test should check that the explained text and JSON output are unchanged, both for rows with and without details and for rows with related records or an expected amount.